The start dialog's album list has no right-click menu. Users cannot order, delete or join albums from it; they must open each album first. A right-click on one selected album should offer ordering (Internet or CD) and deletion. A right-click on several selected albums should offer joining and deletion.

Today frmWizard handles clicks, double-clicks and column clicks on LV1, but nothing handles a mouse-up. AlbumOfRowKey sits in the source file's anonymous namespace, so only the wizard itself can turn a row key into an album name. The order code that performs these commands needs the selected albums, so I declare AlbumOfRowKey in the wizard header. I also add a SelectedAlbums() method that reads each row's own key, in list order. Reading the key rather than the row text means the name is taken from the key itself, stripping the "key_" prefix.

I add two menus as unique_ptr members. One is for a single selected row (order, with Internet and CD below it, plus delete). The other is for several rows (join, delete). LV1_MouseUp acts only on the right button. It shows the first menu when exactly one row is selected, the second when more are selected, and nothing when none are. The menu clicks go through Up().AlbumList, and their captions come from the text table. Tests should check that bulk delete asks a question per album, works from the bottom of the list up, and skips any album answered No.